Moving through a work area by its controlling index (top, bottom, next and previous record) goes wrong when some other work area is the selected one. The order's key and condition expressions then resolve field names against the wrong table, which gives wrong positions or evaluation errors. Seeking through an order that is not the controlling one has the same weakness. Navigation should always evaluate against the area being navigated, whichever area is current. Compiled conditions should also be tested more cheaply, and the "not logical" error should start with a capital letter like our other messages.

Today `first_in_order`, `last_in_order`, `next_in_order` and `prev_in_order` call straight into the controlling `Order` without selecting this area. Only `seek()` and `seek_order` guard anything, and `seek_order` only around `key_matches`. The guard that covers `o->seek` lives in `seek()`, so any other caller of `seek_order` runs `o->seek(key)` and `o->next(r)` under whatever area happens to be selected. If an order evaluates its key or filter expression while it answers those calls, which is probably what happens on refresh, the fields resolve in the wrong area.

I'll make each order call happen under a `Workspace::Selected` guard for `number_`. In the four navigation helpers the guard goes only inside the `order_` branch. The natural-order path just does arithmetic on the record count and needs no selection. In `seek_order` I'll move one guard up to cover the whole loop rather than keep the narrow scope around `key_matches`. That also puts `place(r)` and `visible()` under this area's selection, which is what a filter check wants anyway. `seek()` then drops its own guard and just passes the order along, so the guard isn't nested twice. One case still needs a look: code that calls these helpers while already inside a guard for the same area. It should be harmless if `Selected` restores the previous selection on exit.

Separately, `RecordExpr` built from an `Expr` currently wraps it in a `std::function` lambda, and `test()` fills a `Value` and checks `is_logic`. I'll store the `Expr` itself. `eval` and `test` will prefer it when it is valid, `test()` will call `eval_logic()`, and `empty()` will count either form. Callback-built conditions keep the old path, and there I'll capitalise "Condition is not logical". I still need to check that `eval_logic` raises a matching `EvalError` for a non-logical result, so that both forms report the same failure.

Tests should select area 2 and then navigate area 1 by an index whose key names fields only area 1 has. GO TOP, BOTTOM and SKIP in both directions should land on the right records, and the selection should still be area 2 afterwards. A seek through a non-controlling order should find matches the same way. A non-logical condition should raise the capitalised message in both forms.